When a profile's group appears twice, mending keeps the later value only if it reads as the same kind as the earlier one. Switches written as "true", "Yes" or "No" are not treated as switches, so the decision is inconsistent. The later switch value should be kept whenever the program would read both values as switches.

Today ReadsAsTheSameKind decides whether a later line of a repeated name may replace the earlier one. A whole number is replaced only by another whole number, and a switch only by another switch. The isSwitch check, though, matches only the exact strings "TRUE" and "FALSE". So an earlier "FALSE" followed by "true" counts as a switch being replaced by a non-switch, and the earlier value stays. An earlier "TRUE" followed by "No" is rejected in the same way. Meanwhile "No" or "yes" as an earlier value is not seen as a switch at all, so anything may replace it. I want the check to accept the words the program reads a switch from, which are TRUE, FALSE, YES and NO in any letter case. Upper-casing with the existing MakeUpper1252 before comparing is simpler than listing every spelling, and it matches how a case-blind reader behaves. The comment should mention YES/NO too.

For the test, I add a case to the mend table in WxProfileTest. It has two [Start-up] groups whose earlier values are Toolbar=FALSE and Snap=TRUE and whose later values are Toolbar=true and Snap=No. The later values should be kept, with no lines dropped, and the message should name the repeated group at line 4 with its first appearance at line 1.